The HSM tokens form can initialise a token or reset its user PIN while other programs are using the same token. Those programs may be reading its certificates, checking whether it is empty, or signing with a key on it. A token being re-initialised under another program, or having its PIN reset under it, can leave that program with broken sessions or half-read state. The form should keep other programs off the token while it makes these changes. If it cannot get the token to itself, it should report a connection error together with the reason, not go ahead.

Today `initialiseToken` asks for the token properties and then calls `token.initToken` directly. `resetUserPin` asks for the admin and new PINs, then starts a session and logs in as SO. Nothing stops another process from working with the token in between. The rest of the p11 layer is gaining a per-token lock keyed by the token name: `isTokenEmpty` and `loadTokenCerts` take it shared, and the signing context takes it shared around each `sign`. So this form must take it exclusively for its two writes. Otherwise the shared holders have nothing to wait on.

I'll put the locking in one helper, `holdTokenOf`, that both paths call. It takes the lock by `slot->getTokenName()` in exclusive mode. On failure it sets `failure` to "Ошибка подключения к HSM-токену" and puts the translated container-code text on the slot's message, or an empty message if `containerCodeText` returns null. It then returns the code, so the callers just return it. The caller owns the `TCTokenLock` object, so the lock lasts for the whole operation through the end of the function, not just the helper.

The lock is taken after the dialogs, so no one is held out while the user types. One edge case: a slot whose token is not yet initialised has no meaningful name that other programs could be using. For that case the helper returns 0 and takes nothing, which keeps first-time initialisation working. The lock and container-code headers need including here, and the form's class declaration needs the new member.

Tests should pin down two things. First, that initialising or resetting the PIN fails with the lock's code while another process holds the token lock shared or exclusive. Second, that initialising an uninitialised slot still succeeds without locking.